When a feed download fails or later succeeds, the subscription's error count is updated in the store, but nothing else learns of it. The subscription tree's failure mark therefore goes stale until some unrelated refresh. The tree should follow each change to a feed's error count as it happens.

Today two places in UpdateScheduler write kErrorCount. failFeed reads the current count, adds one and stores it with setSiteNumber before logging the failure. resetErrorCount stores 0, but only when the stored value is not already 0, so an unchanged feed writes nothing. Neither place tells anyone about the write. A view that marks failing subscriptions has no cue to repaint and would have to poll the store. The scheduler already exposes signals such as queueDrained and mergeFinished, so the natural fix is a new errorCountChanged(siteId) signal that fires right after each write. I prefer that to a general store-change hook because only these two writes matter here. It belongs inside the reset's existing guard, so a success on a clean feed stays silent.

The header needs the signal declared, and the tree probably needs to connect to it; that still needs a look. Tests should count emissions. A run of 104 failures should give exactly 104 signals, with the site id as the last argument. A success after a count of 4 should give exactly one signal, and the count should end at 0.